The log-sheet export and the section export each keep a private copy of how many drawing units make an inch, with a comment saying drawing units are 0.01 mm. The section title block also passes a bare 0x11 as its text-placement flag. These facts belong to the drawing layer, so copies should not live in the files that use them. If one copy drifts, PNG, SVG and PDF output will come out at the wrong size without any warning. The wanted outcome is one shared definition that every exporter and drawing routine uses.

In the log-sheet exporter, a file-local constant kUnitsPerInch of 2540.0 turns drawing units into device pixels. The PNG path divides the requested dpi by it. The SVG path divides 96 by it. The PDF path divides the writer's resolution by it before calling Paint. The PDF page size is set separately, as width / 100.0 and height / 100.0 in millimetres, which matches the same 0.01 mm unit. The section exporter declares the same constant with the same comment. Two copies of one physical fact are a trap: a change to one is easy to miss in the other.

I am moving the definition into a shared header, host/drawing/Units.h, as kDrawingUnitsPerInch. I include it in both exporters and delete the local constants. The name is longer than the old one because it now lives outside an anonymous namespace and has to say which units it counts. I am not removing the hard-coded / 100.0 in the PDF page size this time. It expresses the same fact and probably deserves a shared millimetre constant later. The section title block's bare 0x11 text flag gets the same treatment and becomes kTextFromX from that header. I should check whether anything else in the project defines kUnitsPerInch or passes 0x11 directly.

Behaviour must not change, so the value must stay exactly 2540.0. A test should export a sheet of known width and height to PNG at a given dpi and check the image dimensions: ceil(width·dpi/2540)+1 pixels per side. It should also check that the SVG size and viewBox still use 96 / 2540, and that the PDF page size in millimetres is unchanged.